The day-ledger benchmark builds its field rules without marking amount columns as money. Its footers are therefore summed as plain floats, not as the ledger window sums them. The benchmark should time the same money footer summation the real ledger window does, so its numbers reflect real work.

The benchmark's Rule helper takes a money flag. Today it uses that flag only to set MoneyCell and DigitCount 12 for the grid's drawing, and it never sets rule.Money. Elsewhere the program now marks amount rules with Money so their footers add in cents, exact at any size. Examples are the balance rule and the statistics columns whose TypeCode is "N". A benchmark that leaves Money false takes the older floating footer path. It would then time work the ledger window no longer does.

The smallest fix is to set rule.Money from the same money argument inside Rule, so every caller that already passes true gets it. A separate per-call flag would be redundant. Non-money fields keep Money false. The header comment for dayledger/open should say the footers are summed as money. No assertion pins this, since it is a timing run. I should still check that the footer summation honours the flag and that the printed SELECT is unaffected.